When the text scale is raised above 100 %, the top leaf's enlarged label is kept from running up under the Open File button. It is held below a fixed bottom edge of 6.9 % that was typed in by hand. That figure does not track the button's real box. If the button's size, padding, shadow or position changes, or if the box's height varies with the text scale, the label can slide under the button or stop short of it. The label should always start just below wherever the button's box, shadow included, actually ends.

Today FullSizeLabel works out the top leaf's label position. When LabelSize exceeds BaseLabelSize, it clamps y to at least kOpenFileButtonBottom, a hard-coded 6.9 described as "its box's, label and shadow included". That number is a copy of geometry that lives somewhere else, in whatever lays out the button box. It goes stale as soon as that layout changes. It also ignores the scaled size, while the comment block says sizes are given at the default look and ScaledSize gives the drawn one. A larger text scale probably makes the button taller too.

I'd rather ask the same layout code the button is drawn with. ButtonBoxOf takes a left, a top, a width and a height and returns a box that has a bottom. I can build the box at kOpenFileY with a height of 0.8 * kOpenFileSize and read its bottom. I need to confirm that this matches the arguments the button is actually drawn with. Its bottom does not depend on the label's width, so I can pass zero for left and width and skip measuring the text. I'll turn the constant into a small function, OpenFileButtonBottom, so the value follows ButtonBoxOf. I'll note in its comment why no measure is needed. I'll also reorder the sizes comment so the "default look / ScaledSize" remark leads the block.

Edge cases: at the default scale, the clamp applies only when the size is larger, which is unchanged. I should check that ButtonBoxOf's bottom at the default scale comes out near the old 6.9, so nothing shifts. A test should enlarge the text scale and assert that the top label's y is at least the button box's bottom, shadow included. It should also confirm the default-scale placement is unchanged.